When an event handler throws, each place that catches it reports the failure differently. Some controls rethrow into Qt when no application object exists, and the timer drops the error silently. Handler failures should be reported the same way everywhere and never escape into Qt's event loop.

There are four copies of this logic today and they disagree. reportCommandFailure in the popup menu and reportFailure in the taskbar call Application->HandleException, or rethrow when Application is null. They catch whatever comes out, print what() or a fixed message to stderr, and nothing escapes. The controls' reportHandlerException rethrows when Application is null, so the exception goes into Qt from the edit, button and up-down callbacks. TThreadTimer::handleTick returns quietly when there is no Application, and it discards anything HandleException throws without printing it.

I will keep the menu and tray behaviour, because it meets the stated rule that nothing may escape into Qt. I will move it into one shared ReportHandlerException(TObject*) and call that from all four sites. Where it is declared, probably next to Application, still needs a look so every caller can include it. Its bare throw; is valid only inside an active catch block, and every caller already calls it from catch (...). The timer's comment stays true.

Tests should cover a std::exception with Application null, which should print what(). They should also cover a non-std exception and a HandleException that itself throws. Neither may escape the menu, timer or control callbacks.